The style menu (楷書風, 行書風, …) sits buried as a submenu inside the Settings menu. It should be its own top-level menu in a drawing window's menu bar, second after 文件, so users reach it in one step. The tests that drive it need updating to match.

Today CMainFrame::OnMenuLoaded builds the style menu only for kMenuCharacter. It looks for the top-level menu that holds kCmdStandardSettings, adds a separator and then the "styleMenu" submenu under it. A test that picks a style therefore walks {"设置", "字体", "楷書風"}. The style menus are moving out of OnMenuLoaded. They will join the bar as the second top-level entry, titled 字体(&S), once a drawing window paints while it is active. The bar keeps a single copy however often the window paints. So this test, which opens a file of the old brush layout, now reaches the style as {"字体", "楷書風"}.

The sequence is otherwise unchanged. It calls Start and then ShowAndPaint before choosing. That order matters now, because the menu only exists after a paint. I only need to correct the menu path. The StyleMenus tests separately pin down the position, the title and the single copy.